The realtime change feed does all its work inside the database notification callback: for every change it runs a row read for each interested subscriber before returning. A slow or stuck database therefore stalls the listener and delays every later notice. It also repeats the same read for subscribers who share a token. I want notices accepted immediately and delivered in the background, with each row read only once per change and distinct token. Backlog must stay bounded, and shutdown must be clean, so that realtime stays responsive under load.

Right now `on_notice` runs on the listener thread. It parses the payload, collects the concerned subscribers under `mutex_`, and calls `notify` for each one. For anything but a DELETE, `notify` calls `read_as` with that subscriber's `AuthContext`, which is a transaction on `reader_`. One notice can turn into N round trips, all on the listener thread. If the server stalls, the listener stops draining notifications. Twenty subscriptions on one token also mean twenty identical reads.

I'll split intake from work. `on_notice` only parses, pushes onto a `pending_` deque under the existing mutex, and signals a condition variable. A dedicated thread, started by `start()` and joined by `stop()` and the destructor, pops changes and calls a public `process`. `reader_` then belongs to that thread alone. Inside `process` I group concerned subscribers by token, probably in a `std::map`, read once per group, and pass the resulting `std::optional<Row>` into `notify`. Since the row is shared, `notify` copies `record` and `columns` rather than moving them. The queue needs a cap, `kPendingLimit`. I keep the oldest entries and drop and log new arrivals, so the listener never blocks. `run` catches exceptions from `process` and logs them so one bad change doesn't kill the thread. The thread captures `this`, so I delete copying. Whoever owns the feed has to call `start()`, and I still need to check that caller. Separately, a hung `reader_` connection would now silently stall the queue. The connection keepalive and timeout work helps with that.

Tests should call `process` directly and check that subscribers sharing a token trigger one read while different tokens trigger separate reads. They should check that DELETE still delivers key and owner without any read. They should check that `on_notice` returns without touching the database and that pushes past the limit are dropped. They should also check that `stop()` returns promptly even with changes still pending.